Message boxes give the caller no way to pick which button Enter presses. When building a package would overwrite a file that is not a package, Enter should answer No and keep that file, not accept the platform's default. Callers of MessageBox and MessageDlg should be able to name a default button. Answers given through the dialog test seam should record that choice, so tests can check which button a box was asked to make the default.

Today MessageBox takes a caption, text, dialog type, buttons and a help context, and the request the seam records carries only those fields. Nothing tells the box which button Enter presses, so the platform decides. For the question about replacing a non-package file in BuildZuzez that is the wrong way round: a careless Enter should keep the file. I will add an optional trailing default-button parameter to MessageBox and to the MessageDlg forms and store it in TDialogRequest as an optional DefaultButton. Making it optional, not a plain button value, lets "none given" stay distinct so the platform's choice still applies. BuildZuzez will then pass mbNo.

In this seam test I will keep the first call without a default and expect std::nullopt in its request. I will give the second call mbNo and check that the request records mbNo. I will also change that call's text to "Replace it?" so it matches the real use. The real-dialog tests should press Return on the shown box and check that each named default gives its own result, including Cancel and a pairing of OK with Abort.